When a transmitter operation finishes, the main window rebuilds it field by field into a separate record-side description before the programming record and backups can keep it. It also decides the operation's record name and whether a backup is due, and passes the finish time separately. This copying can drift from the operation itself. The record should accept a finished operation as it is, with its own time.

Right now KeepOperation takes a KeptOperation plus a separate QDateTime. KeptOperation carries the record name string, both codes, the message number and text, the optional image, and an optional BackupKind. TfrmMain::OperationFinished fills it from the finished operation. It uses two local helpers: operationNameText maps OperationKind to a Msg id, and backupKindOf gives Read or Write and is applied only when the operation succeeded. So the rules for what the record and backups contain live in the window, not beside the record writer. I will have KeepOperation take the shared outcome type directly and stamp the line with its finishedAt. The backup decision moves to a BackupKindOf helper next to that type, and the name mapping becomes RecordOperationName in the record code. The ResultOk-or-number rule and the SHA-256 column stay exactly as they are.

OperationFinished then shrinks to a single call, and both anonymous-namespace helpers go away. The "succeeded" condition must survive the move: BackupKindOf should probably refuse a backup when the result number is non-zero or no image is present, because KeepOperation dereferences the image once a kind is returned. The record tests need their read() builder switched to the outcome with Moment inside it. They should keep pinning that a read leaves a backup the record names, and that a failed read writes a line without a backup.